When occupations are averaged over equivalent states, the grouping of k-points by "band energies agree within the degenerate-level tolerance" is not well defined. Three points whose spectra each agree with a neighbour, while the ends lie further apart than the tolerance, can end up in one set or split depending on input order. The result must not depend on input order. A set should be shared only when every pair of its members agrees and no member agrees with a point outside it; points joined only through a chain of neighbours keep their own occupations.

The documentation of `occupationsAveragedOverEquivalentStates` says that, among k-points of positive weight, those whose band energies of every spin agree band by band within `LCAOKpoint::degenerateLevelTolerance` are treated as equivalent. Agreement within a tolerance is not transitive, and the wording does not say what happens when it fails. Spectra at 5, 5.0007 and 5.0014 eV each agree with a neighbour under the 1e-3 eV tolerance, but the ends are 1.4e-3 eV apart. Probably the grouping today either chains them into one set or splits them by whichever point it meets first. Either way it makes a choice the energies do not make. Picking a pair would be arbitrary, and merging the chain would average states that are not equal.

So I define an equivalence set strictly. Every pair in it must agree, and no member may agree with any point outside it. A chain then breaks up into single points with their own occupations, and an isolated agreeing pair next to it is still averaged. The grouping implementation has to follow this rule, and I rewrite the doc comment to state it. I also revisit the tolerance comment, since the tolerance now governs whole-spectrum equality as well as degenerate levels. pw.x stores energies to 16 digits in hartree and ABINIT as doubles, while vasprun.xml prints to 1e-4 eV. The remaining margin covers solver splitting, including pw.x's loosely converged empty bands at up to 1e-3 eV.

The test should use five points of weight 0.2 with a second band at 5, 5.0007, 5.0014, 7 and 7.0009 eV. The chain keeps its own occupations exactly. The 7 eV pair, with occupations 0.3 and 0.1, both get 0.2. Running it on a shuffled order as well pins that the outcome does not depend on input order.